Restoring a configuration image can write the controller's own line rate (code 42) somewhere in the middle of the run. Once the controller switches rate it stops hearing the tool, the remaining values fail, and nobody is told the rate changed. The line rate should be written last and the tool's port should follow it. The closing message should report the new rates, and a file holding a value its field cannot take should be refused before anything is sent.

Today RestoreImage walks the image's records in file order. A record with code 42 goes out wherever it sits. After it the controller listens at another speed while the tool's port stays at the old one, so every later write fails. RestoreImageResult carries only Errors, Refused, Result and ReadinessUnconfirmed, so there is nowhere to report what happened to the rate. Question() also always adds a point after the trimmed errors, which doubles the point when a problem already ends its own sentence. I'll reorder the list so code 42 is written after everything else, rather than refusing such files, because restoring the rate is legitimate. I'll add a FollowRate callback to ImageJob, so the GUI and the CLI each move their own port. Without a callback the port stays put. The new rate and the port's rate go into a Notes list that Question() shows before the reread prompt. If the write fails after the request went out, the controller may be at either rate, so that case goes into Errors instead. A helper turns Errors into lines, one problem each, and a trailing point is added only when no mark ends the text already. Tests should cover several things. The last value written is 42 when there is a real value for it, not "-//-". A malformed or out-of-range value refuses the whole file with no requests sent and names the record. Question() adds no second point. The CLI prints the notes and moves its port for --reread.